A mistyped long option such as `--perfl x` or `--sadia a.stl` is not reported as a mistake. rovel takes it for one of Qt's options and hands it to the window. With no display the user gets a "no screen" failure that says nothing about the typo. With a display, a window opens that was never asked for. Any argument starting with "--" that is neither one of rovel's options nor one of Qt's should be refused the same way with or without a display. The error should be "opção desconhecida: --name" plus the usual help hint, with an invalid-input exit code, no output and no files written.

`PedeLote` currently picks batch mode only for "-h", then skips non-dash arguments and decides from the remaining dash arguments. A "--" argument whose name `OpcaoDeNome` doesn't know probably ends up with the window, like Qt's own options, and the window needs a display before anything is reported. So I need a notion of "unknown option": the argument starts with "--", and its name, up to an '=' if there is one, is neither ours nor on a list of Qt's documented options. That list covers QApplication's and QGuiApplication's options and the xcb X11 aliases. It must include `platform` and `qwindowtitle`, because the existing test that sends Qt options to the window gains `--platform xcb` and `--qwindowtitle x`. When there is no '=', `find` returns npos, and `npos - 2` used as a length simply runs to the end.

This check goes in two places. In `PedeLote`, an unknown option forces batch mode, so the error does not depend on a display. In `SeparaOpcoes`, a pass over all arguments runs before the main loop and returns `Erro(SaidaEntradaInvalida, ...)` naming the first unknown option. Putting that pass first matters. If the user writes `-style fusion --perfl x`, the batch loop would otherwise refuse `-style` first, and that is not the real mistake. The pass only looks at arguments starting with "--", so an ordinary value of ours such as "x.txt" or "4" does not hide a later `--sadia`. Single-hyphen unknowns are left as they are.

The tests should run each case both with no environment and with `QT_QPA_PLATFORM=offscreen`. Each case should expect exit code 2 and a stderr that starts with "rovel: opção desconhecida: " followed by the name. Stdout should be empty and no files should be written. The cases are `--perfl x`, `--perfl=x`, `--stile fusion`, the `-style` ordering case and the value-in-between case. The Qt-options test should keep passing with the added forms.